The factory-patch sound test lets any patch whose sequencer is in Seq mode skip the check that it falls silent after the keys are released. That hole means a patch whose sequence keeps playing with no keys held passes unnoticed. Every factory patch, sequenced or not, should be expected to go quiet within the tail window, with no exceptions keyed to the patch's contents. The helper that hosts a prepared processor for these tests should also be usable from the other factory test files, so they run patches the same way.

Right now the sound test file defines its own PreparedProcessor. It prepares a VellixAudioProcessor at the file's sampleRate and blockSize constants, gives it private user folders through ScopedUserFolders, and loads a patch's parameters through PatchFile::applyParameterData. Its render method cuts a long render into host-sized blocks and places the MIDI events at their sample offsets. This is the right way to drive the plugin for any factory test, but because it sits in a single test source, other tests cannot reuse it and would have to copy it.

I want to move it into the shared factory test support header. The header cannot see this file's constants, so the constructor takes the rate and block size. The block size becomes a const int member, because render slices by it. I declare it before userFolders and processor. All members are built before the constructor body runs, so the body's calls to setRateAndBufferSizeDetails and prepareToPlay are fine either way, but keeping it first reads naturally. The header then has to include VellixAudioProcessor, gtest (load uses ASSERT_TRUE, which works in a void function), and <algorithm> for std::min. The paramDataID that load uses must resolve inside that header's namespace. It probably does, since PatchFile is already included there, but I still need to check that. Every call site becomes PreparedProcessor host { sampleRate, blockSize }.

The second part is the tail check. The test reads the patch a second time to find the SeqArpMode entry in its parameter data and treats a value of 0 as "the sequence runs by itself". In that case it skips the assertion that the last window's RMS is at least 20 dB below the phrase loudness. That exemption hides exactly what the check exists to catch: sound that carries on after the release. A sequence that plays with no key held is a runaway, just like an echo or a drone. So I drop the condition and assert the tail level for every patch.

With that gone, the extra PatchFile::readFile in the test body and the ParameterIDs include have no use left. The patch is loaded only through host.load. I fold sequences into the comment's list of things that would keep sounding.

On edge cases: if a shipped patch in Seq mode really does play on after the release, this test will now fail for it. That is the intended outcome, and it means either the engine or that patch has to change; I will find out which when the suite runs. The loudness-relative threshold still depends on the phrase being audible. A patch that is near silent during the phrase is already caught by the level expectations earlier in the same test, so the tail assertion does not need its own guard. I also leave the InitPatchSound tests alone apart from the new constructor call.

What the test should pin down afterwards: for every factory patch file, the last window's level sits at or below loudness minus 20 dB, `tailSeconds` after the release, whatever the sequencer mode. The init-patch tests should keep behaving exactly as before, since only how the host is constructed changes for them. The reference-comparison tests can then share the same hosting behaviour once they pick up the helper from the header.